The comment above the drawing guard in duk_notifyResourceLoaded is vague about why a load notification made from a demo's own drawing must not draw a frame. It should state the actual consequence: each frame would draw the next inside itself until the interpreter's recursion limit fails the demo. This way nobody later removes the guard as redundant.

duk_notifyResourceLoaded updates the loading progress and then, when the main window exists and the static `drawing` flag is not set, sets the flag and draws one whole frame so the loading bar appears. The existing comment says that drawing again inside a frame "would run the demo inside itself without end". That is imprecise. The recursion does not run forever: each nested draw goes through the interpreter again, and eventually its recursion limit stops it with an error that fails the demo. A reader who believes the failure mode is an endless hang might misjudge the guard or test for the wrong symptom.

Only the comment wording changes. The guard logic, meaning the `drawing` flag and the window check, stays as it is. The comment should keep the point that scripts running before the main window opens have nothing to draw into. It should then say that a notification made during a frame draws nothing, and why. Any regression test should pin that a demo calling the notification from its own draw completes normally rather than erroring on recursion depth.